Loading and saving large INI files costs more than it should. Part of that cost is the scan that picks which line ending new lines should get. The speed work must not change how that ending is chosen. When a key is added to a file with thousands of mixed CRLF, LF and lone CR lines, the new line must take whichever ending is most common, even when it wins by a single line. On ties, CRLF beats LF and LF beats lone CR. Nothing covers this on files large enough to reach the vectorised path, so a regression could slip in unnoticed.

Today the ending scan makes three passes over the bytes. `countOf` runs once for '\n' and once for '\r'. `countPairs` then looks for '\r' directly before '\n'. Each pass takes sixteen bytes at a time under SSE2, turns the compare into a movemask and adds its `bitCount`, then finishes the remainder byte by byte. I want a single pass. It will keep three per-byte lane counters and subtract each compare mask into its counter, since a match is all ones. Every 255 rounds it folds the counters with `_mm_sad_epu8`, so no lane can wrap: a lane gains at most one per round. This fits better than merging the existing functions, which would still pay a movemask per chunk and a popcount per chunk with a hit.

Several edges need care. Pair detection loads a second vector one byte ahead, so a CR in the last lane of a chunk still sees an LF that starts the next chunk. That is why the vector loop only runs while `pos + 17 <= size`, which keeps the ahead load in bounds. The scalar tail then handles the remaining bytes. It must check `pos + 1 < size` before it peeks at the next byte. The 255-round flush has to happen inside the outer loop, and the final partial batch must be summed too. The decision itself does not change. It compares lone LF (LF minus pairs), lone CR (CR minus pairs) and CRLF. Exact ties go CRLF first, then LF, then CR.

The test has to reach all of this. It needs thousands of lines whose lengths vary (`line % 7` plus the number), so endings land on every lane and CRs straddle chunk edges. It also needs far more than 255 × 16 bytes, so the overflow flush runs more than once. The cases should decide the winner by a margin of one, plus exact ties among pairs of kinds and among all three. The file is written with its single section first. Adding `a=1` then probably appends at the very end, so the expected output is the input plus `a=1` and the chosen ending.